On Linux, the app window shows emoji and Chinese, Japanese or Korean text as empty boxes, because the setup script does not install fonts that cover those characters. Setup should install an emoji font and CJK fonts so that the window draws these characters. A test should stop the fonts from quietly falling off the package list later.

The window draws emoji and CJK characters as empty boxes because scripts/setup never installs fonts for them. I will add fonts-noto-color-emoji and fonts-noto-cjk to the script's `packages=( … )` list. A script edit alone can be undone by anyone tidying the list, so I also want a test next to the RunScript tests. It reads the script from QUILLET_SOURCE_DIR and checks that both package names are there.

A plain substring search would also pass if a font were only named in a comment or outside the array. So the helper takes the text from just after "packages=(" to ten characters past the first "\n)" after it, strips everything from '#' on each line, and splits what is left on whitespace into a set. If either marker is missing it returns an empty set. To tell "list not parsed" apart from "font missing", the test first asserts that libwebkit2gtk-4.1-dev, a package I expect already in the list, was found. It fails with its own message if not.